A worksheet's air flow is saved only as a figure plus the unit it was typed in. When the unit is m³/h, each process converts it to mass flow at its own first state, so different processes end up with different mass flows for the same design. The worksheet should hold one mass flow in kg/s, converted once at a state the user names, and save that state with it. Files from older versions that hold a volume flow in m³/h must still open. That volume should be kept as it was, unconverted, until the user names the state to convert it at.

Today the worksheet file writes the air-flow line as three tab-separated fields: the keyword, the optional figure and either "m3/h" or "kg/s". ReadBody rejects any other count and sets airFlowUnit from the third field. The settings now mean something different. airFlow is always kg of dry air per second. airFlowUnit only says how the figure is shown. airFlowBasisId names the state whose specific volume does the conversion. unconvertedM3PerH carries an old volume that nothing has converted yet. The file format has to carry all of this, and it has to keep reading what older versions wrote.

I'll give the writer a fourth field for the basis id, written as "-" when unset, and always write the mass flow first. The one exception is a worksheet still holding an unconverted volume. Then I write exactly the old three-field form: the volume followed by "m3/h". Writing that state in the old shape means the next read interprets it the same way again, and the file gives no mass flow that is not really known. The settings comment says unconvertedM3PerH is only set while airFlow is not, so nothing is lost by leaving out the fourth field in that case. I'll move this into an AppendAirFlow helper next to ReadDesign, and put the matching ReadAirFlow beside it, so WorksheetFileBytes and ReadBody each become a single call.

The reader accepts three or four fields. It parses the unit first, then the optional figure. With three fields, a figure in m3/h is an old volume and goes to unconvertedM3PerH. A figure in kg/s was already a mass flow, so it goes straight to airFlow. With four fields, the figure is airFlow whatever the unit, and the fourth field is either "-" or an unsigned id. A malformed id, an unknown unit or a wrong field count returns false, and the caller turns that into Damaged(v) as before. An unset figure ("-") in old m3/h form gives an unset unconvertedM3PerH, which is correct. I considered bumping the version and branching on `version`. The field count already tells the two forms apart, though, and the old form can still legitimately be written for an unconverted volume, so keying on the count is simpler. Whether the version number still needs bumping so older builds refuse new files is worth a look elsewhere.

Outside this file, the panel needs a state picker and has to convert on commit. The Describe helper in the tests should print the basis id and the unconverted volume so comparisons catch them. Loading code that used to convert per process needs checking so it uses the single mass flow. A basis id that names a removed state should fall back to the panel's offer rather than fail to load, and the reader deliberately does not validate it against the list.

Tests should round-trip settings with a mass flow and a basis id in both display units. They should round-trip settings with an unset flow and no basis. An old three-field m3/h line should read as an unconverted volume with airFlow unset, and should be written back byte-for-byte in the old form. An old kg/s line should read as a mass flow. A non-numeric id, an unknown unit, and two or five fields should all be rejected as damaged.